ControlState has become one flat struct. Toolbar and viewer widgets, pointer-tool flags, view state such as the region shape, document state such as the current page and modified flag, and the clipboard image all sit side by side. It is hard to tell which member belongs to which concern. Tests and helpers reach into it by bare names like s.tbImaging or s.m_ClearToolOn(), which hides what part of the control they touch. Group the state by concern so that every caller says which group it reads. Behaviour must stay exactly the same.

Today ControlState exposes everything at one level. The region-command tests click s.tbImaging and s.tbCommon. They read tool flags through s.m_ClearToolOn(), s.m_TrimToolOn(), s.m_CropToolOn(), s.m_DeskewLineMode() and s.m_PickColorOn(). They check s.m_RegionShape and read the copied image from s.m_ClipboardImage. The production helpers that set the viewer cursor, sync the tool buttons and hide the comment box reach into the same flat namespace. Nothing in the names separates a widget pointer from a piece of tool state or document state, so the struct keeps growing as a bag.

My plan is to split ControlState into named sub-structs, one per concern. The widgets group holds tbImaging, tbCommon, tbMain, mtMain, txtPageNumber and cmdFont. The tools group holds the armed-tool flags, m_CommentEntry and ActiveTool(). The view group holds m_RegionShape, the doc group holds m_CurrentPage and m_PageModified, and the clip group holds m_ClipboardImage. m_History stays at the top level; its call sites are left as s.m_History. One could instead add accessor methods on the flat struct or leave it alone and rely on comments. Plain nested members cost less: each access names its group at the call site, and no forwarding code has to be kept in sync.

Most of the work is mechanical renaming at every use. In this test file each toolbar click goes through s.widgets. Each tool flag goes through s.tools, the region shape through s.view and the clipboard image through s.clip. The same rewrite has to land in the comment tests, the rotation tests, and the helpers ShowViewerCursor, ShowToolButtons and HideCommentBox. Those helpers null-check widget pointers before use, such as state.widgets.mtMain and state.widgets.txtPageNumber, and those checks must keep their meaning. Other files that touch ControlState probably need the same treatment. I will let the compiler find them, because any missed bare member name stops compiling and cannot slip through quietly.

One edge case is member initialisation and order. If any flag or pointer had a default initialiser in the flat struct, it must move with the member into its group, or a test that expects a tool off at start would see garbage. Tool flags read as calls, for example m_ClearToolOn() returning 0 or 1, so they are probably accessors over some stored state. Those accessors have to move into the tools group together with the data they read. ActiveTool() likewise has to sit where the flags it compares against live.

Because behaviour must not change, no test assertion changes, only the path to the member. The clear-inside test still expects the selection whitened and the copy button disabled. The arming test still expects the other region tools, the comment tool, line mode and the picker released, with the region shape back at 1. The clear-outside test still expects the clipboard image left as it was so paste restores it.

The existing suite is the check. If every test in these files passes unchanged apart from the member paths, the regrouping is faithful. No new test is needed, since there is no new behaviour to pin down. A successful build across all users of ControlState is the other half of the proof.